Block borders are held in a bare `std::uint8_t`, and the sides are plain unscoped enumerators (TOP, LEFT, ALL…). Any integer or unrelated flag can be passed where borders are expected, and the short names leak into the whole `term` namespace. Borders should have a proper, type-checked flag type with scoped names. Combining and testing sides should still work as before, and rendering must not change.

Today `Borders` is an unscoped enum over `std::uint8_t`, and `Block::borders` is a raw `std::uint8_t`. In `inner()` and `render()` I test sides with a bitwise `&` against the bare enumerators, relying on implicit conversion. That conversion is the flaw: an unrelated flag such as a key modifier or a stray int type-checks as a border set. I am making `Borders` an `enum class` and typing the field as `Borders`, opting it into the shared flags template (`is_flags`) that key modifiers also move to. Giving `Borders` its own hand-written operators is the alternative, but it would duplicate that template. A scoped enum can't be tested with a bare `&` in a boolean context, so both functions will ask `contains(block.borders, Borders::Left)` and so on.

The logic stays the same. `inner()` still shrinks only while width or height is above zero, and `render()` keeps its order so the top and left borders win on one-cell boxes. The callers need updating: the tokens panel's `slot_line` takes `Borders` and its border sets use `Borders::Left | Borders::Right`, and the tests print `static_cast<int>` instead of `int{}`. The existing cases should pin down that each listed combination of sides, `None` included, draws exactly as before, and that the inner area shrinks without wrapping.